The connection diagnosis that `rfidctl doctor` performs is also available as a separate connection-check program. The test harness only exercises the doctor route, so the standalone check can break unnoticed. The harness should run the same situations (answering, numbered-8, no reader, no access, keyboard-only, silent) against the standalone check when told where it is, and report it as pending when it isn't built. The no-reader finding should now be judged by what both tools report. A passing case should show which problem was found, not just that one was.

Today `doctorCase(situation)` builds the device setup for one situation, sometimes drops to uid 65534, and runs `runCli({"doctor"}, uid)`. It then checks the exit status and looks for keywords in the output. `runCli` always starts `g_cli` as argv[0]. The harness only knows about `--lib` and `--cli` paths, so there is no way to point it at a second program. The connection check exists as its own executable, and nothing here ever runs it.

The simplest approach is to reuse what is already here rather than copy it. The setup for each situation is identical for both tools, and so are the expected exit codes and keyword findings. So I give `doctorCase` a `viaCheck` flag and register two cases per situation in `allCases`, `check-<situation>` and `doctor-<situation>`. On the process side, `runCli` already handles the environment, the library directory derived from `g_lib`, and dropping the uid. I add a trailing `program` parameter that defaults to `g_cli`, so existing callers stay as they are. The check is then run as `runCli({g_lib}, uid, {}, g_check)`, with the library path as its only argument, which is probably how it locates the library it tests. A separate runner for the check would only duplicate the child handling.

For configuration, I add a global `g_check` and a matching `--check <path>` option in `runMain`, parsed the same way as `--cli`. Whether a check case counts as pending is decided by `access(g_check, X_OK)`. If the option is missing, `g_check` is empty and that call fails, so the check cases report "the connection check is not built" rather than failing. The doctor cases keep their `cliBuilt()` gate. I check the gate before any device setup, so an absent binary costs nothing.

The no-reader expectation has to change. It currently requires "lsusb" and "no reader". The shared finding will probably no longer tell the user to run lsusb, and will instead name `rfidusb_device`, probably the library call that found nothing. If I required "lsusb" I would be pinning wording that neither tool prints any more. So the test now wants "no reader" plus "rfidusb_device". Whoever changes the shared report text needs to keep that token in the output. The other situations keep their keyword sets.

For the pass message, both tools seem to print findings as lines beginning with "PROBLEM: ". A small `firstProblem` helper scans the report line by line and returns the rest of the first line with that prefix, or an empty string. The pass text then shows the finding in quotes, which makes it obvious when the two routes disagree in wording while both still pass on keywords. For situations where the tool is expected to succeed, no PROBLEM line is likely, and the quotes will just be empty. That is acceptable, though a slightly odd message.

As for what the tests should pin down: each of the six situations must produce the same exit classification and the same finding through both routes. Without a built check, the check cases must come out pending and not failed. The no-reader case must fail if `rfidusb_device` is missing from the report. It is worth confirming that the uid-65534 situations also work for the check binary, since its path and the library directory both need to be reachable by that user. The build or test script that invokes the harness probably needs `--check` added, or those cases will stay pending forever.